Animated previews should hold each frame for its own delay. The time spent decoding and changing frames should come out of the wait, not be added to it. Timer ticks that arrive a little late or early, or after a stall, should be handled sensibly, including when consecutive frames have different delays. Today the rule that decides when a frame counts as shown, and how long to wait for the next one, is mixed into the animation's timer code and reads the clock directly. That makes it hard to check with exact times. The pacing should be correct and testable without running real timers.

Today `OnTick` reads the clock once. It decides the frame is "on pace" if the tick came at or after `due_` and less than `delayMs_` past it. It then takes `due_` as the shown time when on pace, and the tick time otherwise. Only then does it change the frame and call `ScheduleNextFrame(image, shownAt)`. That call reads the new frame's delay from the image into `delayMs_`, sets `due_`, and starts the timer. The wait is clamped between `min(delayMs_, kLeastFrameWaitMs)` and `delayMs_`, so a slow frame still leaves a moment for input and the wait is never 0. The on-pace test only ever sees the ended frame's delay, and only because `delayMs_` happens not to be overwritten yet. None of this can be exercised without a live clock and timers.

I want the two decisions to be plain functions of time points and delays, in `frame_pace.h`. `FrameShownAt(due_, tickAt, endedDelayMs, nextDelayMs)` decides when the ended frame counts as shown. `FrameWaitMs(shownAt, delayMs_, now)` gives the wait to start. Passing both delays explicitly makes the rule visible and lets it use the next frame's delay too, which the old code could not. To do that, `delayMs_` has to be set by the callers. `StartFrameTimer` sets it from the shown frame. `OnTick` saves the ended delay, changes the frame, then reads the new delay. After that, `ScheduleNextFrame` only needs `shownAt` and no longer takes the image, so its declaration and comment change with it. The header comment loses "never 0"; that guarantee now has to live in `FrameWaitMs`, and the least-wait floor probably goes with it.

Edge cases to keep are these. A frame delay of 0 or below still becomes 1 ms, through the `std::max` with 1. A tick before `due_` must not schedule into the past. A tick far past due, after a stall, must reset the pace instead of firing a burst of catch-up frames. A slow decode must still yield a nonzero wait no longer than the frame's delay. The tick time is taken before `ChangeFrame`, so the decode time is charged to the wait. The wait itself is computed from a fresh `Clock::now()` after the change.

Tests of `frame_pace.h` should use fixed time points. They should check that a slightly late tick keeps the cadence anchored to `due_`. A stalled tick should set the pace from the tick. An early tick should behave sanely, and mixed ended and next delays should give the intended shown time. They should also check that `FrameWaitMs` stays within its floor and the delay, and is never 0, even when `now` is already past `shownAt` plus the delay.